The PCX reader and writer still carry their own copies of helpers that the other codecs share, such as the decode size budget, the pixel-count limit, row colour writes and bitmap conversion before saving. The codec is also not yet an entry in the common codec table. Two behaviours are wrong. A short file that claims a large picture still has every row decoded. Reading a file overwrites the caller's PcxCompressed setting, which is a write option. PCX should follow the shared rules, keep the caller's write options when reading, and be detected and dispatched like the other formats.

Today PcxDecodeStream checks the claimed size in two ways. It compares width times height against PcxMaxPixels, and it compares the bitmap bytes against a budget built from the file-local kMinDecodeBudget and kMaxExpansion. Other codecs are moving to one shared budget and limit, so I replace these with WithinDecodeBudget(bitmapBytes, dataSize) and LXMaxPixels. The local PutColour also duplicates PutRGB, which now comes through LuxIOParams.h in place of LuxIO.h, so I drop it and use PutRGB at every call site.

The budget lets a small file claim a large picture that passes the check. Once the RLE data runs out, LineDecoder::Decode just zero-fills each line, and the loop still expands every one of those rows through the palette. I add Exhausted(), which is true when pos >= size and runLeft == 0, and test it before decoding each row. The first exhausted row is decoded normally. It starts with no data, so it comes out all zero indexes. I remember its number, and every later row is a memcpy of that scanline. The copy length is need bytes for the 1-bit layout and w * 3 for the others. This holds for every layout, because zero indexes map to pal256[0] or pal16[0], or to black for three planes, and that is the same in every row. BeforeRow still runs for each row, so progress and abort keep working. Copying is simpler than shrinking the budget, and it does not reject real files that are only truncated.

Next is PcxCompressed. The decoder sets it from the header's encoding byte. It is a write option, though, so a read followed by a save silently changes what the caller asked for. I stop assigning it on read. PcxVersion, size and dpi are still reported.

In PcxEncodeStream, the owned/own lambda handles three conversions by hand: a copy to 24 bits for other formats, TryConvertTo1Bit falling back to ConvertTo1Bit, and Convert1To24Bit. I replace all of it with TLXWriterSource, then ToOneBit(Progress, &c0, &c1) or To24Bit(Progress), then source.Bitmap(). This changes one detail. c0 and c1 are no longer set to black and white up front. I need to confirm that ToOneBit fills both colours in every case, including a source that is already pf1bit, where the old code kept black/white. If it does not, the header palette would hold garbage and readers could show the picture the wrong way round.

Last, the codec table entry. PcxDecodeCall works out the length: c.Length when it is positive, otherwise what remains of the stream, never below zero. PcxEncodeCall forwards to the encoder. There are three probes. The stream header needs Size > 12 and tag "PCX2". The old header needs Size > 4 and "PCX\0" in the head. A bare file needs Size > 128, first byte 0x0A and a version byte <= 5. PcxCodec carries the file and stream dpi flags, the old-header flag and lxcoKeepPlaceholder, so a failed save leaves its zeroed placeholder. Whatever in LuxIO dispatched PCX before probably needs to go, and PcxMaxPixels and the old includes should be checked for other users.

Tests should cover the following. A short RLE file that claims many rows decodes with all rows past the data identical and equal to the palette's index zero, for both the 8-bit and the 1-bit layouts. PcxCompressed keeps the caller's value across a read. A 1-bit save, from both a pf1bit and a pf24bit source, writes a header palette with the right two colours. Each probe accepts exactly at its bounds and rejects just below them. Decoding with a zero Length uses the rest of the stream.